Each registry call re-prepares its SQL statements from scratch and finalizes them afterwards. Parsing the SQL costs more than running the query, so every read and write pays that cost again. The store should keep its prepared statements between calls so repeated operations get cheaper. Other processes writing the same registry file must still see each other's changes, and nested queries must keep working.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so ReadAces, LayOutNewStation and the rest parse their SQL on every call. I want each RegistryStore to own a per-connection cache keyed by SQL text, and the wrapper will take from it and give back to it. A statement is removed from the cache while it is in use. A nested use of the same SQL, such as a recursive walk under the recursive_mutex, then simply prepares a second statement instead of reusing one that is still stepping. On give-back, if another copy is already kept, I finalize the extra one. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because these statements live long.

The main trap is transactions. A statement left mid-step keeps a read transaction open, which would pin a stale snapshot and block other processes. So Give must reset the statement and clear its bindings before keeping it. The destructor has to finalize every kept statement before sqlite3_close, or the close fails with statements still open. The test should read a value once, let child processes write concurrently, then read again and see the new value, proving the kept statements hide nothing written by others.